Several UI test files each carry their own copy of a small helper that reads a sample file from the sample tree by pasting the compile-time SAMPLE_ROOT macro onto a relative path. Some of them also build the sample directory path from that macro directly, for example to list the uploaded images. The copies are identical and drift-prone, and the sample root is hard-wired at each use. I want these tests to find and read sample data through one shared place. Each test should still serve exactly the same sample answers, pages and images.

In this test file, an anonymous-namespace sampleFile function opens SAMPLE_ROOT plus "/" plus the relative path with QFile and returns the bytes, or an empty QByteArray if opening fails. sampleMemberAnswer parses memberByLoginName.ajax.json through it. serveSamples uses it to reply with modifyInfo, the teacher/brand/activity pages, the skills and brand answers, and every file under the upload directory. That directory is listed by building a QDir from SAMPLE_ROOT "/upload". A test slot also reads BrandSign.html.json the same way. The same helper appears word for word in at least three other test files: one for orders, one for the payment and brand road, and one for messaging. The payment file also hands SampleMembers a QDir built from SAMPLE_ROOT.

This is plain duplication, plus a path that is fixed at compile time in every file. Touching how the sample root is found, or how a missing file is reported, would mean editing every copy. So the helper moves into the shared test support, next to TestEnvironment and UiProbe, as a header each test includes. It offers sampleFile(path) for the bytes and sampleRoot() for callers that need the directory itself, such as the upload listing and SampleMembers.

The local sampleAnswer and sampleOrder wrappers in the order test could be folded into the shared code as well. They encode knowledge specific to each endpoint ("answers" keyed by id, the ".json" suffix), so they stay where they are and only call the shared reader. The helper should be a free function in a namespace, not a method on TestEnvironment. Several callers read samples before or outside an environment, like the lambda in the messaging test and the static JSON helpers, so tying the helper to an environment instance would be awkward.

Edge cases: the shared sampleFile must keep the current contract of returning an empty QByteArray when the file can't be opened. Callers feed the result straight into QJsonDocument::fromJson or QImage::fromData and rely on an empty result rather than an exception. sampleRoot() must return the root without a trailing slash, because callers append "/upload" themselves and the file reader adds the separator. Relative paths like "upload/" + name must keep resolving against that same root. The new header has to be part of the test support target, and any build rule that defines SAMPLE_ROOT probably only needs to reach the support code now. That still needs a look, along with whether other tests still use the macro directly. Each test file that lists the upload directory keeps its QDir include, since the upload listing still uses it.

For testing, the existing UI tests are the check. If the member tour, order, payment and messaging tests still pass with the same screens and replies, the shared reader resolves the same files. A small unit test on TestPaths itself would be worth adding. It would check that a known sample such as shop/member/modifyInfo.ajax.json comes back non-empty, that a missing path gives an empty array, and that the upload directory under sampleRoot() lists at least one file.